When a catalogue file (Tarifas.Dat) ends in a partial record, as a copy that was cut short would, the reader today pads the missing bytes with zeros and treats the result as a tariff. It may then write that padded record back on save. A truncated tail should not count as a tariff. Only whole 168-byte records should be read, and the reader should say how many bytes were left over. That way the CLI and the form can warn the user instead of silently inventing data.

Today the catalogue reader takes a trailing fragment, fills the missing bytes with '\0', and keeps it as a tariff if its name passes the printable test. The fuzz target encodes that behaviour. It allows `tarifas * tTarifa::kTamano < n + tTarifa::kTamano`, builds the expected bytes by resizing to `tarifas * 168` with zeros, and checks the terminating record whenever `tarifas * 168 < n`. With a cut file that is wrong: a lone first byte of a name, or 40 bytes of one, turns into a record, and a later Save rewrites it padded. The cleaner model is that only whole records are read. The loader exposes the remainder as `BytesSueltos()` so that Listar and the form can report a cut file, and the file is left untouched until the user saves. Padding and then trying to flag it afterwards would still hand back fabricated fields, which is why I'm not doing that.

The fuzz target now needs exact invariants. The count of tariffs times 168 must be at most `n`. `BytesSueltos()` must equal `n % tTarifa::kTamano`. The expected bytes become just the first `tarifas * 168` bytes of the input, with no resize. The "list ended early" check only applies when a whole record follows the last tariff, meaning `(tarifas + 1) * 168 <= n`. A trailing fragment no longer counts as an end marker. Edge cases are a file shorter than one record (zero tariffs, with the whole file left over) and an exact multiple (zero left over). The unit tests should pin down those cases, and also that saving a file with 40 stray bytes writes back only the whole records.